The randomized simulation only drives sales, annulments, results, prize payments, day closes and rate values, so it never touches the accounts of agencies and sub-banks. Payments and sends, miscellaneous charges and their deletion, loans, fixed charges and rate changes through the console's writers go untested against random interleavings. The account invariants (the I10, I11 and I13 family) are checked only in a few hand-written tests. The run should also mix these operations in, including invalid ones. After every step the account invariants must hold, a refused call must leave every money row unchanged, and the kept accounts must match a full rebuild at the end.

Today a step is one of ten kinds, from Sell through Values. `check()` verifies the prize and history invariants up to I20 conservation. `money()` fingerprints tickets, the bank history and closed days. At the end the history is compared with `b_reconstruir`. None of this reads `pagos_envios`, `cargos_varios`, `prestamos`, `desc_cargos_fijos` or the `historico_pendiente` tables. The account checks are being moved out of the history helpers into their own `account::breaches`, so the simulation can call that after every step alongside the history checks.

I add three kinds: Money at weight 20, Loans at 8 and Rates at 3. The weights and names grow to match. Money picks an agency and a sub-bank from the drawn numbers, and picks among an agency payment (the function `b_pago_envio_age`), a sub-bank payment, a charge of either, or the deletion of an existing charge. Loans adds, changes or deletes a loan of either kind through `bl_prestamo_ope`, or adds or deletes a fixed charge. Rates calls `porc_age_uno` with a value from a small set. As elsewhere, the numbers are read against the state the run finds, so a shrunk sequence still runs.

Invalid calls are the point, not noise. About one amount in thirteen is garbage: empty, "abc", zero, too many decimals, or a comma. Some days lie beyond the run and fall on 2026-12-31. Deletions aim at id 999999 when there is nothing to delete, or every seventh draw. Loan masks can be 0. Rates include "abc", "150" and "10,5". Negative amounts need care: when cents lie between -99 and -1, the integer part prints as 0 and the sign is lost, so I prefix the minus myself.

To tell a refusal from a bug, I wrap each call in `accountCall`. It snapshots the account rows and the checksum, then executes on the console as the signed-in "azar". An error with SQLSTATE 45000 counts as a refusal, and any other error fails the step. For the function form, a NULL, empty or "0" answer also counts as a refusal. A refused call must leave both the snapshot and the checksum identical.

Setup needs what these writers look up. That means a bank with a head-office account and one for the first sub-bank, and charge concepts: one for all, one for the head office only, one limited to sub-banks, and one owned by a randomly picked sub-bank. The rates insert becomes REPLACE, probably because the head bank's template rows for the catalogue's lotteries already exist and should take the seeded values too. `accountRows()` lists movements and loans by content and the day rows whole. It orders by kind and first columns, since the ids follow call order and a replay repeats them. These rows join `money()`, so replay comparisons cover them.

The check pins down three things. After every step, `account::breaches` must be empty, reported with its code and keys. A refusal must change nothing. At the end, the account rows kept step by step must equal those after `b_reconstruir`, the accounts counterpart of I19. I also print counts of payments, charges, loans, collections, fixed charges, postings and day rows, so a quiet pass can be told from one where every account call was refused.